Setting a selection's RTF on the rich text box also silently accepts plain text: anything not recognised as an RTF document gets inserted as plain text instead. Callers should get a strictly-RTF entry point, with plain text going through its own path. They also need an owned way to grab the current selection as clipboard-style data for copy and drag.

Today setSelRtf takes a QString and first checks Rtf::isRtfDocument. If the check fails it falls back to replaceSelection(withoutNul(value)), so one setter quietly does two jobs, and a caller can't tell whether its RTF was rejected or used. I want setSelRtf to assume its input is RTF and always run the edit-block path: remove the selection, seed the char format from inheritedCharFormat, call Rtf::insertDocument. Taking QStringView avoids a copy for large pastes, and BusyCursor still keys off the size compared to LargeInsertion. That probably means Rtf::insertDocument has to accept a QStringView. Every caller that relied on the fallback still needs a look. They have to do the isRtfDocument check themselves and send plain text through replaceSelection with withoutNul.

Separately, I'm adding selectionMimeData, which wraps createMimeDataFromSelection in a unique_ptr so the caller owns the result without leaking it. Tests should pin down two things. RTF input is inserted with formatting as a single undo step. Callers that pass non-RTF text still end up with NUL-free plain text.